When the schematic has already taken in part of the project's ECO file, the build offers to write the file again without those lines. That offer gets the other lines wrong. A line whose value the schematic changed after taking the file in is counted among the lines "not yet accepted, the build will apply them", but in fact the build asks about it next.

The offer should name such lines separately, with both the file's value and the schematic's value. The refusal for changed values should also say how to exclude the file from the project and how to get the rewrite offer back, including the menu path in the program window.

Today, when the schematic has taken in some lines of the ECO file, applyProjectEco builds the take-in offer for offerEcoWithout. Every attribute line outside check.takenIn is counted in `left`. The offer then says that those `left` lines stay and that the build applies them. Lines whose value the schematic changed after the file was written (in `superseded`, not in `asRecorded`) land in that same count. That is the misleading part. Applied as they stand, those lines would undo the schematic's change. The check refuses them, and the build asks about them as a separate question. So a user who answers "OK" expecting them to be applied gets a question they were not warned about.

The fix is to ask the check for those lines: ecoLinesChangedBySchematic, declared next to ecoLinesNotApplying. It returns each line already phrased the way the check refuses it, with both values. I subtract their number from `left` and say them apart: they stay, the build asks about them next, and here they are. The closing clause also changes. When anything stays, "Изменения принятых строк не теряются" becomes its own sentence. When nothing stays, the old "; изменения этих строк не теряются" tail remains. One thing still needs a look: does every changed line really fall in the `left` count? The declaration says "whether or not the schematic took the line in first". If a taken-in-then-changed line can sit in takenIn, the subtraction could undercount, so I want to confirm how the loop classifies it. The same distinction has to reach the check's verdict. linesNotTakenIn should skip superseded-but-not-asRecorded lines so they are not listed as pending, and the verdict should list them separately. Otherwise the two messages would disagree.

The second gap is the superseded refusal itself. It explains the choice between the file's values and the schematic's values, but it does not say where the exclusion lives in the UI. Other refusals already do that through ecoExclusionHow. I append it here too. When ecoLinesNotApplying found lines to drop, the user was just offered a rewrite without them. If they declined, the message should say how to get that offer again.

That rewrite hint already exists as a literal inside the rewriteHow lambda. Rather than copy it with a different "без …" clause, I factor it into a small function that takes the "without what" phrase. I also use the move to add where to rebuild: in the program window, Проект → «Собрать все», Ctrl+R. This matters because movra-build takes the default "Отмена" for every question, so answering "OK" only works from the window. To use `drop` in the superseded branch, I pull it out of the if-initializer so it lives past the early return. I add the rewrite hint only when `drop` is non-empty, since otherwise there was no offer to repeat.

Another option is to leave changed lines in the "not yet accepted" count and soften the wording. That would still promise an application the build will not perform. Naming them with both values is what lets the user decide before answering.

Tests should pin three things. First, when the schematic took the whole file in and then changed the edit's value, the take-in offer names the line as changed by the schematic, with both values, and says the build asks about it next, not that it applies it. Second, the verdict no longer lists that line as not yet taken in. Third, the superseded refusal contains the exclusion path "Исключить ECO файл из проекта: Проект → «Просмотреть проект»" and the "Записать ECO файл заново без этих строк (останутся значения схемы)" hint. lastAttributeLine moves above the fixture, so a helper that saves one grid edit and finds its line can use it.